The demos can only start the test front from the path built beside them in the project's build. In an installed layout that path does not exist, so md_demo and trader_demo fail. Users should be able to point the demos at a testfront of their choice, and an installed testfront on the PATH should also work.

Today md_demo passes the TESTFRONT_PROGRAM macro straight to front.Start and names it in the "did not start" message. CFrontProcess then runs it with execv, which takes the name as a literal path and does no PATH search. That ties the demo to the build tree. The macro is probably defined by the build as the path beside the demos. When it is not defined, there is no fallback at all.

I'm putting one helper, TestFrontProgram(), in the front-process header. It returns QORV_TESTFRONT if that is set and non-empty. Otherwise it returns TESTFRONT_PROGRAM, which now defaults to plain "testfront" if the build does not define it. execv becomes execvp so that a name without a slash is looked up on the PATH. Both demos call the helper for the Start call and the error message. That way the message names the program that was actually tried. An empty variable has to count as unset. Tests should check the override, the fallback to the build macro, and a bare name resolved through the PATH.